Photos shown with --motion do not drift smoothly. At the far end of a zoom, the window is a box's worth of the picture, so the photo is drawn pixel for pixel. There the resampling filter nudges each detail's centre back and forth by a few hundredths of a pixel as it crosses the pixels, and the move wobbles. Every moment of a slide's motion should show a true reduction of the picture, and pans should go slowly enough to look steady.

Today windowat uses motionmargin, 1.1, for two jobs: how much larger than its box the picture is prepared, and how far a zoom goes. At the closed end of zoomin, zoomout and zoompan, the window is therefore exactly a box's worth of pixels. A pan also runs the centre from -1 to 1, the full slack, with the zoom held at that same value, so it is pixel for pixel the whole time. That is where the filter's sub-pixel back-and-forth shows. Nudging the zoom a little would not fix the cause. The two meanings have to be split: motionmargin goes to 1.2 in the timeline header, and a separate motionzoom of 1.1 bounds the zoom. The window is then always at least 1.2/1.1 of a box, a reduction by about a ninth, so the test can require a width of at least width / motionmargin × 1.09.

With the zoom at 1.1 inside a 1.2 picture, the slack is larger, and a pan across all of it would move faster. I limit pan and zoompan to panreach, 0.6 of the slack each way from the middle. That keeps a pan visible but slow, about half a pixel a frame at 1080p on average, so the encoder's small position errors stay a small part of each frame's move. Because 0.6 is under 1, the window stays inside the picture. The motion test should still check containment, aspect ratio and gentle ends. Its movement sums should be in fractions of width and height, so the "a twentieth or more" check holds whatever the picture's shape. The video drift test needs wider dots and a wider first search, since a zoomed-in start puts a dot farther from its place in the whole photo. The header comment describing the window also needs rewording to match.